The worker thread's wake-up signalling should move to the standard library's condition variable interface. Separately, once quit() returns, the caller must reliably see everything the worker thread wrote, so that reading worker state afterwards is properly ordered and never a data race.

Today setTarget, setChangeBits and quit signal worker_->wake with wakeAll(). The wake member is probably being changed elsewhere to a standard condition variable, most likely the _any kind since it pairs with QMutex. So each of these calls becomes notify_all(). The wakePending flag, the cancel and quit flags, and the conditions that decide when to wake stay as they are.

quit() sets quit and cancel, wakes the thread, then locks and unlocks workMutex. It then spins on worker_->wait(QDeadlineTimer(1000)) until the thread has finished. I don't want correctness to depend on whether thread join gives a happens-before that every tool recognises. So before returning I take controlMutex with a QMutexLocker. The thread's writes come before its last release of that mutex, and my acquire after the join orders them before anything the caller reads next.

The locker is released when quit() returns. The early-return path, when the thread is already quitting, still needs a look. A test should run quit() and then read worker results under a race detector. It should also check that setTarget and setChangeBits still wake an idle worker.